When I hold a stock, its quote detail page shows nothing about my position. The page has the chart, the market overview card, an AI insight card and a scenario card. I want my position shown on the page as well, placed below the market card. The page should keep its normal layout when I do not hold the stock. Today I have to look elsewhere to see what I own.

Right now the page height is fixed by pageHeight as the insight card's height plus 484. placeCards fixes the frames bottom-up. The market card sits at H - 302, the insight card at H - 316 - A, and the scenario card at H - 412 - A. No space is left for anything about a position. The market data already carries an optional holding, so I'll use data.market.holding.has_value() to decide. I'll give pageHeight a holding flag that defaults to false, so existing callers keep the current height. When the flag is set, it adds the strip's height plus a 14-pixel gap.

In placeCards I'll track a running "below" edge, starting at H - 302. The insight and scenario frames will be placed relative to that edge instead of H, so they shift down when a strip is present. The header needs the HoldingStrip forward declaration, an m_holdingStrip member and a getter for tests.

The strip is created on first use and then reused. When the position goes away, setData is not called, so I hide the strip rather than delete it.

Tests should check three things:
- pageHeight with and without a holding.
- The card frames in both cases.
- The strip's visibility after a refresh that removes the holding.